A malformed scene, such as a mill height field whose per-tile arrays don't match its size, should not crash the interactive scene view. The widget should show an empty view and log a warning. Offscreen PNG rendering should fail cleanly, with an error message that names the height field.

Right now SceneView::paintGL calls renderer_.render on the current scene, or on a static empty Scene, with nothing around it. If the renderer throws on inconsistent mill data, for example tileRevision shorter than expected or top resized to the wrong length, the exception escapes paintGL and takes the window down. I'll wrap that render call in a try/catch on std::exception. On failure it logs with qWarning and renders kEmpty instead, so the frame is still drawn and shows only background. I'm not pre-validating the scene in the widget, because the renderer probably already detects the mismatch and throws. Checking twice would duplicate logic.

The PNG path should report the failure through its error out-parameter and return false rather than throw. That probably means renderScenePng catches the exception and puts the message into error. I still need to check that the renderer's message mentions "height field". The tests break pocketedBlock(1) in two ways, by popping tileRevision and by resizing top to 10. They should pin the false return with a "height field" error, and a background pixel at (150, 100) after setScene on the widget.